Several fields in the options dialog have no label of their own: the spaces-per-level box, the "preview with a program" radio button, the program path field, and the "..." browse button. A screen reader names them after their group box, or reads just "...". Each one should carry a clear, specific spoken name so that users of assistive technology can tell them apart.

In OptionsDlg, the SpacesBox sits in sourceBox beside the sourceFormat radio buttons and has no QLabel. The program line edit, the programPreview radio button and the browse button share a row inside xsltBox, and none has a label either. With nothing else to go on, a screen reader falls back to the group box title. For the browse button it falls back to the button text, which is "...". In the dialog where a real QLabel exists, setBuddy is the natural fix. Here there is no label to attach as a buddy, and adding visible labels would change the compact layout, so I set an accessible name on each widget instead.

The names I choose are "Spaces per level", "Preview with a program", "Preview program" and "Browse for the preview program". A test can look up each widget by object name, or find programPreview through the previewWith group, and check its accessibleName().